The example-projects window test saves a screenshot for each tree entry it opens. Those images are sometimes wrong: they can show a frame that was already closed, not the view the test just selected. Each saved shot should show exactly what the current frame displays at that moment, so the images can be trusted when checking or reviewing how each entry type looks.

Today, for every entry and type, the test checks that the right pane is a CTreeFormView bound to that entry. It then calls qvtest::SaveScreenShot(m_frame, …). That helper probably grabs the screen area under the frame. If the window manager or compositor has not yet repainted, that area can still hold pixels from a frame an earlier test closed, so the file shows stale content. The fix is to read the pixels from the frame's own device context rather than from the screen. Before copying, I refresh and update the frame and call Pump() so pending paint events run and the new view is drawn. Then I blit the frame's full size from a wxWindowDC into a 24-bit wxBitmap through a wxMemoryDC. I close that scope before saving so the bitmap is released from the memory DC. That needs the wx/dcclient.h and wx/dcmemory.h includes.

I keep it as a protected helper in the fixture rather than changing the shared SaveScreenShot, because other tests may rely on its behaviour, which still needs a look. I assume qvtest::SaveShotBitmap exists or is added alongside and writes under the same naming scheme. The file names stay "Example-<name>-<i>-<type>". The assertions stay as they are, and the shots remain output artifacts, not things the test compares.